On Wayland the odds tooltip that belongs to a field on the form shows up in the wrong place. The program is never told where its window sits on the screen, so fitting the tip against the screen cannot work. The tip can cover the field it explains, land under the pointer and close at once, or run off the screen, and the window being at the top or the bottom of the screen makes this worse. The tip should sit whole beside its field, clear of the pointer, below the field when it fits there and above it otherwise. X11 and Windows should keep their current placement.

Today OddsTip::fit takes the field, the pointer and a room rectangle in screen coordinates. It picks the side of the field with more room, starts below at the later of two rows past the field's bottom and the pointer plus kArrow, and shrinks the content to fit. All of that depends on knowing where the window and the field are on the screen. A Wayland client does not know this. It can only give the compositor a position relative to its own surface, along with constraint adjustments. So fit is working from a rectangle that does not match where the window really is.

The xdg-shell popup constraints suggest the way out. I ask for the tip at a point and let the compositor flip it vertically (kFlipY) and slide it horizontally (kSlideX). A flip only mirrors the tip about that one point, though, and I want a flipped tip to end above the field, not to overlap it. My plan is to anchor at the top of a "keep" rectangle. It covers the field with kGap rows above and below, plus, when the tip comes from hovering, the rows down past the pointer's arrow, starting from the pointer's column. The tip gets a see-through band as tall as that rectangle plus one row. Unflipped, the band lies over the field and the visible tip starts below the keep area. Flipped, the whole surface ends just above it. The band needs WA_TranslucentBackground and must take no input. Asking the compositor to anchor on a separate rectangle would be neater, but Qt gives no clean hold on that, so the band is the practical route.

Sizing needs care. I don't know the window's position, so I can't tell which side has room. The visible tip therefore has to fit on either side. Whatever room one side lacks, the other side has, so I give the content half of what is left of the screen after the keep rectangle and the band. fitAbout handles this: it fills the content for the screen size, sets band_, and returns the keep rectangle in window coordinates. setContent resets band_ to 0 so the OnScreen path is unaffected. The choice of path comes from platformPlacement, which tests whether the platform name starts with "wayland". Passing it in the constructor lets tests force ByCompositor on any platform.

Edge cases include keyboard focus, where there is no pointer: the keep rectangle starts at the field's left and the tip sits exactly kGap rows from the field. Others are a window at the very top or bottom of the screen, a scaled screen that is smaller in logical pixels, and a larger tooltip font. When the window is at the right edge the tip starts at the pointer's column and has to slide left. It must not slide back under the pointer.

Other parts still need updating: showFor has to route to a placeAbout that sets the popup's position and constraint flags through the native window, and paintEvent has to skip the band. The qt_features header may need to gate the Qt API this uses, which I still need to check.

The test simulates the compositor's behaviour. I place the window at the top, the bottom, or the bottom right of a screen. I ask for the tip at the keep rectangle's top minus one row, flip it to end there if it overflows the bottom, and slide it left onto the screen. Then I check several things about the shown part below the band. It stays on the screen and off the field. Its distance from the field is exactly 2 without a pointer, and between 2 and 23 with one. With 16 rows of margin above it, it still stays clear of the pointer. And it lies below the field unless there was really no room there.